The legend above each time-series panel looks wrong. It sits in a fixed box at the top of the title row, so when its contents need more height they are cramped or clipped and the row does not look centred. The "Gaps" entry does not reliably show a plain filled square: it can pick up a dark border instead of matching the shading drawn on the plot. Line entries should also keep one consistent marker size from the moment the chart is built, not only after the first redraw. The legend should read cleanly and match what is plotted.

Today BuildCharts creates each panel's QLineSeries with a name and pen only. The marker size of 5 is applied later, in ShowDrawn, on every redraw of an existing line. Lines that ShowDrawn creates to catch up with drawn.lines also get no size until the same loop reaches them. The legend uses MarkerShapeFromSeries, so a line's legend marker probably follows the series' marker size. Until the first ShowDrawn, it would show the default size. I want to set the size once, when the line is created, in both creation paths, and drop the per-redraw call. Nothing else changes it, so repeating it on every redraw does nothing.

The gaps QAreaSeries has Qt::NoPen. Its legend markers are then forced to kGapShade with no pen through setBrush and setPen on the marker. Overrides made on a marker are fragile. They probably get reset whenever the series updates its own look, and the comment I'm adding points to a dark border showing on the square. The steadier fix is to give the series itself a pen in kGapShade, width 1, so the marker it produces is already a filled square with no dark edge. Then I can remove the marker overrides. The shape override to a rectangle and the visibility check on stats.gaps stay. One side effect needs checking: the area on the plot now has a one-pixel outline in the same colour as its fill, which should be invisible against the shading.

For placement, PlaceCharts currently gives the legend a rectangle starting at y 0 with a fixed height of kTitle + 4. That ignores how tall the legend actually wants to be, and its default contents margins eat into that small box. I'll set the contents margins to zero in BuildCharts. Then I'll size the legend to the larger of kTitle and effectiveSizeHint(Qt::MinimumSize).height(), centred on kTitle / 2 - 1. A taller legend then grows evenly up and down around the title's midline instead of being clipped at the bottom. The horizontal extent stays as before: from area.left() - 6, with width area.width() + 6. This gives a negative top even when the legend is only kTitle high, and more so when it is much taller, so I should check that the chart does not clip it at its own edge.

A test should check three things. A freshly built chart's line series report marker size 5 before any ShowDrawn call. The gaps legend marker is a rectangle with the gap shade brush and a pen of the same colour, and it is hidden when there are no gaps. After PlaceCharts, the legend's geometry is at least kTitle high and vertically centred on kTitle / 2 - 1.